The Windows HID tests under Wine are unreliable and noisy. In a new Wine prefix, the virtual HID devices can appear a few seconds after the tests start. The two tests that walk the host's own interfaces then skip at once with "no HID interfaces yet", even though waiting briefly would let them run. The shared HID contract suite also runs every controller case against the Windows backend, which can never show a controller. Each of those cases is reported as skipped on every run. That noise hides skips that actually matter.

Wanted: the interface tests give the host a short grace period before skipping. Contract cases that a backend can never run are not listed for it at all.

Today every contract harness answers `Supports(device)`, and `HidContractTest::Start` returns false when the answer is no. Each case then calls `GTEST_SKIP()`. The Win32 harness supports only `!device.present && device.openFailures == 0`, so in practice only the absent-controller case runs for it. Every other case is instantiated for Win32 and skipped on every run. Separately, `WalkOpensExaminesAndClosesEveryInterface` and `ReportsReachTheClassDriverAndFailWithItsCode` open a connection once and skip if `hid.walked` is empty. In a new Wine prefix the device service may not have brought the virtual devices up yet, so these tests skip when a short wait would have let them run.

For the contract suite I split the cases by what they need. I keep `HidContractTest` for the cases that need a controller. I add a derived `HidContractNoControllerTest` and move the absent-controller case into it. Win32 instantiates only the no-controller suite. Fake and Sim instantiate both, each from one shared `HarnessMaker` constant. Once no backend answers no, `Supports` can go away and `Start` becomes void. I prefer this to keeping `Supports` and skipping. A skip says "could run but didn't", and here the case can never run on that backend. Listing such cases as skipped on every run just trains people to ignore skips.

One consequence is that the Win32 test binary still links the whole contract library, so `HidContractTest` exists there with no instantiation. gtest flags an uninstantiated parameterized suite as a failure. I mark it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(HidContractTest)` and add a comment saying why. The header's instructions also need updating: they should say a harness instantiates each of the two suites, and that a backend unable to show a controller instantiates only the second. Any other harness in the project that overrides `Supports` still needs a look, because removing the pure virtual will break such an override.

For the Wine delay I add a small helper that probes up to six times, sleeping one second before each attempt after the first. Each attempt builds a fresh `Win32HidBackend` and asks `BeginWalk()->Next(entry)` for a first interface. A fresh backend per attempt probably keeps any enumeration state from carrying over between tries. Both interface tests call the helper first and skip only if it never finds an interface. I keep the existing check on `hid.walked` after `Open()` as a fallback, because the devices could disappear between the probe and the real walk. The skip message becomes one shared constant so the two tests report the same thing. `OpeningSequenceFailsOverTheHostsOwnDevices` does not depend on interfaces being present, so it gets no probe.

For verification, the Win32 binary should list only the absent-controller contract case and report no uninstantiated-suite error. Fake and Sim should still run every contract case, now across both suites. In a fresh prefix, the two interface tests should either run or skip only after roughly five seconds of waiting.